In help-pointer mode (after pressing the help button), clicking a toolbar button shows that button's help topic and leaves the mode without running the command. The right-click popup menu does not do this. Its Zoom, D A S, DAS Enquiry, Search and Macro Print items run their commands, or show a "not available" message, even while the pointer is in help mode, and the mode stays on. Each popup item that matches a toolbar button should act like that button here: show the same help topic, leave help-pointer mode and restore the normal cursor. Logon, Change Password and Help should keep working as they do now.

Right now buildMenu uses a small item lambda. It takes a name, the text and a pointer to a member handler, and passes that pointer straight to PopupMenu->addAction. DAS Enquiry and Macro Print do not go through it. They are added separately with inline lambdas that call notAvailable. None of these paths checks for help-pointer mode, so a menu item always runs its command. The toolbar is different: JreadToolbar::click asks MainToolbar::RouteHelpClick(spec.HelpContext) first, and if that says yes it clears the help cursor and returns early.

The help decision lives in the toolbar because only the toolbar knows each button's HelpContext. The menu should not carry its own copy of those context numbers, because the two would drift apart. So I am giving JreadToolbar a public RouteHelpClick that takes a button name. It looks up the spec with MainToolbar::FindButton, routes the spec's HelpContext, and calls setHelpCursor(false) when routing happens. It returns true when the command should not run. click() will call this same method, so the button and the menu share one code path. If the name is unknown, or there is no spec, it returns false and the command runs as normal.

On the menu side, each item gets an optional help-button name: cmdZoom, cmdDAS, cmdDasEnq, cmdSrch and cmdMprt. Items with no matching button (Logon, Change Password and Help1) get an empty string and skip the check. This keeps Help1 working as before: triggering it still records topic 0. The action's slot becomes a lambda that checks the help route first and then calls the command. Since some commands are member functions and others call notAvailable, the item helper will take a std::function<void()>. A small handler adapter turns member pointers into callables, so DAS Enquiry and Macro Print can go through the same helper instead of being special cases. Nothing used the QAction* the helper used to return, so it can stop returning one.

Edge cases to check. The lambda captures helpButton and command by value, because both must outlive buildMenu. Toolbar has to exist before the menu is triggered, and I still need to confirm it is built before buildMenu runs or at least before any trigger. In help mode, the notAvailable items must not show a message box. Only the topic should appear.

For tests, the toolbar test should loop over the menu items. Each pass clicks cmdHelp, triggers the menu action, and checks three things: exactly the button's topic is recorded (mnZoom 2, mnSrch 3, mnDAS 8, mnDasEnq 9), help-pointer mode is off, and the cursor is back to an arrow. After the loop, no message box should have been shown. The existing test that Help1 records topic 0 should still pass.